The tool's error messages guess instead of saying what went wrong. When a path fails to open as a file system, it always says "not a directory or a readable zip archive", even when the path is missing or permission is denied. When a name fails to open, it says "no such file, or it cannot be read whole", whether the entry is absent, damaged, compressed with an unsupported method, or too large. Read errors give no reason at all. Each message should carry the real cause the library reported. An entry that exists but cannot be read should exit with a status distinct from one that is missing, so scripts can tell the two apart.

Today `OpenFileSystem` throws `kNoFileSystem` with one fixed explanation whenever `zelFSOpen` returns null. `OpenForReading` checks a folder's entry with std::filesystem first, so it can say "is a directory" or "no such file". Anything that `zelFSCreateFile` refuses collapses into one vague kNoName message. `ReadAll` reports "read error in" plus the file's name and nothing more. The library does say why a call failed, through errno on POSIX and the thread's last error on Windows. We just never read it.

I want one small function, `LastReason()`, that captures the cause right after a failing call. It maps the system code onto a few kinds the tool cares about: missing, folder, not a file system, unsupported, damaged, no memory, too large, exists, and other. It also keeps the system's own wording. On POSIX the mapping is ENOENT, EISDIR, ENOTDIR, ENOTSUP, EBADMSG, ENOMEM, EFBIG and EEXIST, with `strerror` for the text. On Windows it is the matching ERROR_ codes, with FormatMessageW converted to UTF-8. I also map code 336 to "folder", which is the directory-not-supported error. FormatMessage text ends with a full stop and CRLF, so I trim trailing newlines, full stops and spaces. Then it reads like strerror inside our "...: reason" lines. If the lookup yields nothing, it falls back to "system error N".

The errno has to be sampled immediately, before any string building or std::filesystem call can overwrite it. That is why `LastReason` reads the code first, and why the header comment says to call it first thing. In `ReadAll` there is a subtler problem. The sink may write to stdout, which can clobber errno. So I decide `short_read` and take the reason before calling the sink, even though the reason only means something if `zelFSIsFileEof` then says we are not at the end. For `OpenFileSystem`, I keep the old friendly wording only when the kind is "not a file system" and otherwise use the system text. A missing path or a permission error then says so plainly.

For `OpenForReading` I add `kUnreadable` (6) to the header's exit statuses. Missing and folder stay kNoName. The missing case says "no such file" in a folder and "no such entry" in an archive. Unsupported, damaged, out of memory and too large each get a specific message under kUnreadable. Any other reason also goes to kUnreadable with the system's text, since the name probably exists but something else failed. The pre-check for folders stays, because a failed open there would make the missing parent folders.

Alongside this, `OpenDestination` goes away. The cp verb now works out the nearest existing folder and the folders still to make itself, so the one-level creation here no longer fits. Its callers need checking. I also add `StandardOutputFailure()`, which builds kWriteFailed with strerror(errno) and sets a flag. `StandardOutputReported()` lets the caller avoid reporting a broken stdout twice. The header comments need updating to match the new statuses and messages.

Tests should pin down these cases:
- A nonexistent path to open gives the system's "No such file or directory" text, not the zip wording.
- A plain non-zip file still gives the zip wording.
- A missing archive entry gives exit 4 with "no such entry".
- A corrupted CRC entry gives exit 6 with the damage message.
- A stored-but-unsupported method gives exit 6 with the compression message.
- A read failure message now ends with a reason.